When the test harness cannot copy the program into its test folder, or cannot start it, the failure is silent. A test then just sees no window or a false start, with no cause given. Copy and launch failures should report what failed and the system error, so broken runs can be diagnosed.

Right now the Installed constructor calls CopyFileA and ignores its result. When the copy fails, the test carries on against a missing or stale velmora.exe. Installed::start returns false when CreateProcessA fails, but it says nothing, so ASSERT_TRUE(velmora.start()) fails without any hint of the cause. The cheapest useful fix is to print the paths and GetLastError to stderr at both points. GetLastError has to be read right after the failing call, before anything else can overwrite it. I also need cstdio for fprintf.

I am not making a failed copy throw or abort in the constructor. Callers already check start(), and a failed copy will normally surface there. The only thing that changes is that the reason becomes visible. The header comment on start should say that false means the copy could not be started and that the reason goes to stderr. This is diagnostic output only, so there is nothing here that needs a test of its own.